Restoring selected rows from a scan only works on NTFS volumes. It also works for Recycle Bin entries. On a FAT volume, choosing recover does nothing for ordinary deleted files, and the count of restored files stays at zero. Users expect FAT files to be recovered into the save folder the same way NTFS ones are. Separately, when the save folder refuses a recovered file's original name, the restore fails outright. It should still save the data, under a generic name.

Today RecoverRows takes one of two paths for each row. A Recycle Bin entry goes through CopyRecycleBinFile. Otherwise, if state.Volume.FsKind equals the bare literal 64, the row goes to RestoreFileNTFS. Any other file system falls through with ok left false, so FAT rows are silently skipped. I want to replace the literal with the FsNtfs name and add an else branch. That branch calls the new RestoreFileFAT with state.Fat and the same busy flag, hooks and save folder. I keep the FAT branch shaped like the NTFS call so both restorers take the same arguments, including the optional written path, which I pass as nullptr here.

For names the target folder rejects, I build a fallback per row, File%1 with the row index. I pass it to both restorers, which hand it to the new CreateRestoredFile overload. That overload retries with the fallback only when the first attempt fails and the fallback is non-empty. Using the index keeps the fallback names distinct within one run. This means RestoreFileNTFS gains a trailing fallbackName parameter, and its callers need a look.

This file, the NTFS restorer and probably other places each carry a private write loop that retries on EINTR. I am moving that loop into WriteFully in the shared save-file code and deleting the local WriteAll here. Tests should check three things. A FAT row is restored and counted. The restored count stays correct across mixed rows. A name the folder refuses ends up saved under the File-plus-index name instead of failing.